When a device on the RS line is slow once and answers a command after the session has already given up on it, the line stays out of step afterwards. The retry takes that late answer as its own. The device then answers the retry as well, and that extra answer is taken by the next command. From then on every command gets the answer meant for the one before it, so parameter reads come back with the wrong element. After one late answer, each command should again get the answer about its own element. Frames that belong to earlier requests should not be taken for the current one.

Today `Exchange` sends the sealed request and reads what comes back. If nothing arrives, it records `QO_MISSED` and returns. Otherwise it runs `CheckAnswer` once and records the outcome in `FQuality`. On `AC_ADDRESS` it also marks that other address as late. Any result other than `AC_OK` is logged when `LogCommand` is on, and the exchange gives up. Nothing remembers that a device was given up on, so nothing expects that device to still be talking. After a timeout, the device's answer to the abandoned request can arrive during the retry, and the retry accepts it because the address and code match. The device's real answer to the retry then arrives afterwards and sits there for the next request. That is how the one-request shift starts, and nothing ever repairs it.

I fix this with two mechanisms. First, the session remembers the address that last failed to get an accepted answer, in a new atomic `FAnswerOwedBy`. It is set on a miss and on any rejected answer. When an accepted answer later comes from that same address, a compare-exchange clears the mark. The exchange then keeps listening for a short while and drops whatever that device still sends, up to `MaxOwedAnswers` frames. Each dropped frame counts as late in `FQuality` and is logged when `LogCommand` is on. The listening time is the larger of how long this exchange took and the poll timeout (`TimeoutConstant`, or 30 ms when that is not set). It is capped at the request's own `ReadTotalTimeoutConstant`. This way a second answer on a slow line is still caught, but no single read of the drain outlasts a normal wait.

Second, a whole frame from another address (`AC_ADDRESS`), or one with an answer code this request does not allow (`AC_CODE`), is almost certainly a late answer to something earlier. Rather than failing the request on such a frame, I keep reading until the request's wait runs out, measured from `sentAt`, in case its own answer follows. Quality is recorded once, for the final check result, after that loop.

I considered purging the input buffer before every request, but that misses an answer still on the wire. Waiting after every answer would slow every exchange on a healthy line. The frames do not appear to carry a sequence number to match answers to requests, so tracking which device owes an answer and bounding the drain seems the cheapest reliable option.

Reading again needs a port operation that listens without writing. I add a virtual `ReadMore` beside `WriteRead`. It takes `FSendLock`, sets the timeouts, calls `LineExchange::Listen`, and taps the monitor. A small helper sets the total read timeout from a remaining duration, clamped to at least 1 ms. For edge cases: if the time left is zero or less, if the port fails, or if the read comes back empty, the loop stops and the current check result stands. The owed mark clears only for the device that owes, so an answer from another device leaves it alone.

The test should simulate a device that answers one command late exactly once. In the test, that is command 87, answered after 400 ms against a 300 ms first wait, with the retry's 380 ms wait long enough to catch it. Six parameter reads must each get answer code 0x58 carrying their own element id, and the command count must show that the retry went out. This needs a `lateCommand` setting in the simulator scenario JSON and device. A simulator-level test should confirm that only the first answer to that command is delayed.